On Windows, starting the updater with --gang only shows a box saying the station window is not in the Windows version yet. The Windows updater should update every device that arrives at once, each at its own USB port, the way the Qt wizard's station window does. With --simulate, it should use --sim-ports simulated devices that are there from the start. Each run's line should still go to the --log file, and the exit status should say whether every run succeeded.

Right now CUpdateApp can only do `Run`. That loads the package and then steps through the pages one device after another. The Windows main refuses --gang with MSG_NO_GANG. I am adding a `RunGang` next to `Run` and sharing the command-line parsing with the other main through a common wizard options helper. `RunGang` loads the package through the same OpenPackageOrSay path, so a refused package still ends with status 1 before any window. Then it opens a gang window and shows it. If opening fails, for example because another updater is running, the error goes in a standard box before any device is touched, and the status stays fatal. If the window cannot be shown at all, it follows `Run`'s PageFailed path. Otherwise the status is the window's own.

The gang window logs each place's runs itself, so it needs the CRunLog directly. At present `SetRunLog` only hands the log to m_station and does not keep it. So I am storing it in a new m_pLog member as well, rather than reaching into the station for it, since the station has no getter. The package buffers are released after the window has gone out of scope. Tests should check these cases:
- A refused package gives status 1 with no window.
- A failed Open gives status 1 after a box.
- A clean simulated gang run gives 0.
- A failing run, or a line that could not be written to the log, gives 1.